The extraction cache can't keep the new C/C++ linkage facts. These record whether a file defines or only declares a symbol, and whether it is `static`. Without them, a cached file loses that information and the linker-style binding fails. Entries written under the old layout must also be thrown away, not misread.

Today the codec's `fields` overloads for `FileBindings` write `present`, the fact lists, `package`, `lists_exports` and `exports`. There is no overload for the new `LinkageFact`, and the `linkage` list isn't serialized at all. So a cache round trip would probably return a `FileBindings` with an empty `linkage`. Translation-unit binding would then stop telling definitions from prototypes, and `static` names from external ones. I'll add a `fields` overload for `LinkageFact` that writes `symbol` as `number32` and `defined` and `internal` as flags. In the `FileBindings` overload I'll add `io.list(r.linkage)` right after `package`. That matches where the struct declares `linkage`.

Adding the field changes the byte layout of every entry. So `kExtractionCodecFormat` goes from 4 to 5, and stale entries are rejected rather than decoded shifted. The layout checks elsewhere mirror `LinkageFact` with a `sizeof` static_assert and put `linkage` in `KnownFileBindings` in the same spot, so any missed field shows up at compile time. A test should round-trip a `FileBindings` carrying several linkage facts with mixed flags and compare for equality. It should also check that a format-4 entry is rejected.